When the difference table is exported, any byte that is not part of valid UTF-8 is read as Latin-1. The table's text is really Windows-1252, so bytes 0x80 to 0x9F come out wrong. A euro sign in a type name such as "Price €" becomes a C1 control character in the CSV or JSON, and so do curly quotes and dashes. Exported files should show these characters as the code page means them. Bytes the code page leaves undefined should still give valid, readable UTF-8 instead of invisible controls.

Right now `utf8` copies well-formed UTF-8 sequences as they are. Every other byte it encodes as a two-byte sequence for the code point equal to the byte value. That is the Latin-1 reading. From 0xA0 up it matches Windows-1252, but 0x80–0x9F are C1 controls in Latin-1, while Windows-1252 uses them for printable characters such as €, ‚, „, …, the curly quotes, the dashes, ™, Š, Ž and Ÿ. So a stray 0x80 in a type name comes out as U+0080 and not U+20AC.

I'll keep the valid-UTF-8 path unchanged and only change how a leftover byte is mapped. For bytes 0xA0 and above the code point stays the byte value. For 0x80–0x9F I'll look the byte up in a 32-entry table of Windows-1252 code points. Calling a system conversion API would tie this to a platform and to locale state, and a fixed table is small and exact. Some of the mapped characters, like U+20AC, need three UTF-8 bytes, so the inline two-byte encoding is no longer enough. I'll add a small helper that encodes any BMP code point in one, two or three bytes. Five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no meaning in Windows-1252. For those I'll write U+FFFD, so the output always decodes and shows that something was lost, and doesn't invent a control character. The comment on `utf8` should name Windows-1252, and the CSV test comment should stop saying Latin-1.

Tests should pin down that a byte from the upper range still maps as before (Caf\xe9 exports as "Café"). They should also check that a byte from 0x80–0x9F maps through the table, e.g. "Price \x80" comes back from JSON as "Price €". A check that an undefined byte gives U+FFFD would also help.